In the vehicle list, a vehicle can only be deleted through the navigator's delete button. Users want Ctrl+Delete in the grid to delete the current vehicle too. It should ask the same confirmation question and drop the vehicle's mark, so the marked and total counts stay right. A plain Delete in the grid must not delete anything.

Right now the navigator's OnClickDelete lambda does all the work inline. It checks hasCurrentRecord and asks DBNavigatorTarvo1->confirm. Then it calls DbGridTarvo1->ForgetCurrentKey so the mark leaves the check store, removes the row from m_query, and refreshes the marked and total labels. Nothing is wired to the grid's own delete key. If I copied that lambda into a second handler, the two could drift apart. The worst case is a keyboard path that forgets to clear the mark and leaves a count including a vehicle that no longer exists. So I'll move the body into a public member, DeleteCurrentVehicle, and have both the navigator and the grid call it through guarded.

The grid offers OnClickDel, which probably fires on any Delete press. So I'll check QApplication::keyboardModifiers() for Ctrl and do nothing otherwise. That keeps a bare Delete harmless, and it needs the QApplication include. The question still goes through the navigator's confirm, so both paths ask the same thing and a test can stub it.

The test should confirm that a plain Delete never asks. It should also check that Ctrl+Delete answered No keeps the record count. And Ctrl+Delete answered Yes should remove the row, clear its mark, and update the "vybráno" label.